Today a scratch folder for intermediate files is made by the caller, registered separately so an interruption removes it, and removed again by the caller on the normal path. The steps can be forgotten or done out of order, and the folder can leak. Making, registering and removing should be one unit: a uniquely named folder under TMPDIR (else /tmp) that is gone with its contents when its owner is done or the run is interrupted.

Right now ScratchFolderGuard only takes a path the caller chose and registers it as an Interruptible, so CleanUpAfterInterruption runs remove_all on it. The destructor just unregisters, which means on the normal path the folder stays unless the owner removes it. The caller also has to mkdir it first, as the Interrupted test does with folder_/"scratch". I want one object, ScratchFolder, that builds "TMPDIR/PREFIX-XXXXXX" with mkdtemp, falling back to /tmp when TMPDIR is unset or not absolute. It registers under FileStateLock so the folder never exists unregistered. Its destructor takes the same lock, removes the folder and then unregisters. mkdtemp failure leaves path_ empty and records errno, exposed through Ok and Error, so callers can report strerror. Remove checks for an empty path and clears path_ after remove_all. That way a cleanup from an interruption followed by the destructor, or a failed construction, never deletes twice or deletes an empty path.

Callers of the old guard need to move to the new class. In the tests, the Interrupted case stops making its own folder and uses the scratch object's Path. A new test should check that the path starts with the test tmpdir plus "/brelloc-test-", that a file written inside disappears with the folder once the object goes out of scope, and that the tmpdir is empty afterwards.